A command can have only one keyboard shortcut today. Some commands need several key sequences, such as an alternative binding. Each command's action should carry every shortcut it declares, and the menu test should check the full list rather than the first one only.

Today the menu test reads one string from `command.shortcut()` and compares it with `action->shortcut()`, and only when that string is not empty. If a command declares more than one key sequence, the test sees only one of them. A command without a shortcut never has its shortcut checked at all, so the test would miss an action that gained a stray binding. Commands now expose their sequences through `command.shortcuts()`, and the test has to follow that change.

I build a QList<QKeySequence> from each portable-text string and compare it with `action->shortcuts()` every time. The empty case then asserts that the action has no shortcuts, and the order of bindings is pinned down as well. I drop the isEmpty guard because a direct list comparison covers that case. The command table and the code that sets shortcuts on actions probably need to produce lists in the same order, and that still needs a look.